The download window stalls in ways the user can see. Under Wine, jumping to a file or to the download folder freezes the window until Total Commander's window answers. During a pass, each installed file makes the download job stop and wait for the window thread to refresh the main list. Closing the window spins a nested event loop until the job ends. The window should stay responsive while it shows files and while installations run. Installed rows should still reach the main list once per file. Closing should still wait for work in progress.

Today `TDownloadFiles` takes a `MessageBoxPrompter` and hands the pass a `setOnOwnerThread` hook. When the hook is called off the window's thread, it does a `Qt::BlockingQueuedConnection`, so the job thread stops until the window thread has run the change. `setFileInstalled` separately queues the model update and emits `rowsRefreshed`. The main-list refresh is therefore split between a blocking hop made in the middle of an install and a queued one made afterwards. `ReinstallUpdate1Click` runs `pass->reinstall(index)` in a job and depends on the same blocking hop. The destructor's `waitForJob` cancels the job and runs a local `QEventLoop` until `finished`. That nested loop is what lets the blocking hop get through during teardown, with all the re-entrancy a nested loop brings. Every start and end of a job also pairs `m_prompter.setJobToken`.

I want the job never to wait on the window. The install step already produces an `InstallStepResult`. If that result carries a `RowsRefresh` describing what changed, the job can keep going and the window can apply the refresh later. So `setFileInstalled` queues a copy of the result to a new `fileInstalled`, which marks the row, fits the columns, and calls `applyRefresh`. `applyRefresh` calls `m_core.applyRowsRefresh` and then emits `rowsRefreshed`, still once per file. With that in place, `setOnOwnerThread` is no longer used here. The pass and `AppCore` have to offer the refresh-as-data path, and I still need to check in those files that nothing else calls the old hook. For reinstall, the job collects its results into a shared list and the done callback applies them in order. After a cancel, only the files reinstalled before the cancel get applied, which is correct. I can't simply capture by reference: the list has to outlive the lambda and cross threads, so it goes in a `shared_ptr`.

The Wine freeze comes from `jumpToFiles`. Reaching Total Commander's window there starts the bridge, and that must not happen on the UI thread. The four call sites go through a new `jumpTo` that runs the call on its own `JobRunner`, `m_tcCalls`. Sharing `m_jobs` isn't possible, because the user can jump while a pass runs. The call ignores the token, so canceling it only matters at teardown. I need to confirm what `JobRunner::start` does when a call is still running, because "one at a time" should mean a second jump is dropped or queued, not that two run at once.

The prompter becomes the abstract `Prompter`, and the `setJobToken` calls go away here, in the preview window, and in the updater. That only works if the prompter now handles questions from a job thread on its own. That probably lives in the `Prompter` implementation and needs a look before I rely on it.

Teardown uses `cancelAndWait` on both runners, and the two other windows get the same treatment. Its exact blocking behaviour needs checking. Since nothing blocks toward this thread anymore, a plain wait can't deadlock on a queued refresh. Refreshes that are still queued when the dialog dies are dropped with it. That is acceptable only if the caller reloads the list afterwards, which I should check.

A test should cover the following. With a running pass, destroying the window returns without any blocked handoff. Each installed file applies its refresh and emits `rowsRefreshed` exactly once. A reinstall of several rows applies every collected refresh after the job ends, including after a cancel. A jump request returns at once on the UI thread.